When a grid walk begins while a record is being edited and the post is refused, the dataset's controls stay disabled. The grid and other bound controls then stop updating until something else re-enables them. A refused post at the start of a walk should leave the controls enabled, as they were before.

The TGridWalkGuardX constructor calls DisableControls on the dataset. When KeepPosition is set, it then calls SaveCurrentPosition on the grid. Saving the position moves the dataset, and moving it posts a record that is being edited. If the post is refused, the exception leaves the constructor. A guard whose constructor throws never gets its destructor run, so nothing balances the DisableControls. The disable count stays raised and the bound controls stop refreshing.

I'll wrap the save in a try and catch everything. In the handler I'll call EnableControls and rethrow, so the caller still sees the refusal and the count is back where it was. I could move the save out of the constructor, but then the guard's callers would have to change. I could put the save first, but then it would move the dataset while the controls are still live. A test should make the post fail during construction and check that the controls are enabled afterwards. With KeepPosition false, nothing changes.